The preferences dialog keeps its own private copy of the print preview's zoom choices (20% through 200%, then "Fit page width" and "Fit whole page"). The default zoom is stored as a byte holding the item's index, so this list has to match the one the preview itself uses. With two copies, a change to one can quietly put the saved default out of step with what the preview opens at. The zoom choices should be defined once and shared by the preview and the preferences dialog.

Right now TPrefForm has a file-local constexpr array, kZoomItems, with fifteen captions. BuildPrintTab fills the DefZoomType combo box from it. RecordToDialog clamps prefs.DefZoomType to the array size minus one, because the preview opens any other value as the whole page. The saved value is only an index, so what it means depends entirely on the order of that list. Keeping the order in this one file, apart from the preview, is the weak point.

I want a shared header in the print area, print/PreviewZoom.h. It will expose kPreviewZoomItems, an array of ZoomItem entries that carry a caption, plus a kZoomItemCount constant. The preview code should probably take its zoom list and index handling from the same header, and I still need to check how it builds its own list today. I'm using a struct rather than a bare caption array so the preview can later keep a scale factor or fit mode next to each caption without changing this dialog again. The dialog only reads item.caption, and it keeps the comment that the stored byte is the index. The clamp uses kZoomItemCount - 1, so out-of-range bytes still land on the last entry, as before.

The captions have to stay exactly as they are and in the same order, or existing saved preferences will mean something different. A test should check that the combo box has kZoomItemCount entries with the expected captions, and that an out-of-range DefZoomType selects the last item, "Fit whole page".